Hashing string keys in StringHash is slower than it needs to be for the final 1 to 7 bytes of a key. Those bytes are copied into a zeroed word, and the hash then has to wait for those stores before it can read the word back. Short keys, which are common, pay this on every lookup. The tail should be hashed faster, and every existing hash value must stay exactly the same.

Right now StringHash::operator() mixes the key in full 8-byte words. Any 1 to 7 leftover bytes are memcpy'd into a zero-initialised uint64_t, and that word goes through mix. The partial memcpy probably compiles to byte-sized stores into a stack slot followed by a wide reload, so the read stalls on store forwarding. On little-endian targets I can build the same word from two overlapping loads and shift them together without a round trip through memory. For 4 to 7 bytes I load the first four and the last four and shift the last load left by 8*(left-4). For 2 or 3 bytes I do the same with 16-bit loads. A single byte is read directly. Each load stays inside the key's own bytes. The overlapping bytes are equal in both loads, so OR-ing them changes nothing. On big-endian targets I keep the zeroed memcpy, because the shift arithmetic assumes little-endian order. This needs <bit> for std::endian.

The risk is an off-by-one in a shift, which would quietly change the hash or let keys that differ only in their tail collide. The test should check StringHash against an independent reference that uses the old memcpy scheme. It should cover every length from 0 through 23, which crosses whole words and every tail size. The bytes should span the full range of values, including ones above 127, so that sign extension of char would also show up as a mismatch.